When a script removes a glass fragment's physics body and then destroys the fragment entity, the pane that owns the fragment is never told. The mesh stays in the pane's fragment slots and pending list, so later ticks can reach a freed mesh and the pane may never finish. A destroyed fragment should always leave its pane, whatever happened to its body first. Also, the explosion range modifier the glass hooks report should match the value loaded from the glass tuning table.

Today a pane learns that one of its fragments is gone only through the Glass pointer stored on the fragment's physics object, set with SetGlass. Destruction then reaches Glass::RemoveFragmentMesh by way of that pointer. If the physics object is deleted first, that path is lost. The pane keeps the stale mesh in `fragments` and in `pendingFragments`, and Tick goes on walking it. The existing test, FragmentDestroyedByAScriptLeavesThePanesLists, covers destruction only while the body is still there.

I want a record from mesh to pane that does not depend on the body. A back-pointer on WorldMesh would touch a widely used type, and scanning every pane on each entity deletion is wasteful. So I keep a static map from fragment mesh to owning Glass. Every write to a slot goes through AddFragmentSlot or ClearFragmentSlot. GlassLink::FragmentMeshDeleted looks up the owner in that map and calls RemoveFragmentMesh. Where the world raises that hook on entity deletion still needs a look.

There are a few edge cases. Slots may be null. ClearFragmentSlot must erase the map entry only if it points at this pane, so it never drops another pane's record. BuildFragmentMeshes, the failure branch in PrecreateFragments, ReleaseFragments and RecreateFragments all have to go through these helpers, or the map goes stale. The test fixture must also register its meshes with AddFragmentSlot. The new test deletes shards[0]'s body, then destroys the entity. It checks that its slot is null, that exactly one pending fragment remains and that it is shards[1], and that five ticks finish the pane. The tuning test also checks that PhysicsGlassHooks::GetExplosionRangeModifier() returns the value from the tuning table.